The ranking of all models can be run only from the command line, against a root on disk and with the sample count and power passed as options. Users of the main window cannot fit every model to the samples they already have open and compare the results. They want a "Fit all models" action in the Data menu and on the toolbar. It should rank the models using the current session's sample file, sample count and power value. Each model should be fitted exactly as the menus would fit it, so the ranking matches what the user sees when fitting models one by one.

Today fitModel builds a fresh in-memory session and calls runAsUser. That helper is private to the file. It runs the start-up reset, the model's selection command and the sample-count text, sets Text4 to the element count or the power, and then runs the regression command through the Menu route. Every step except setting Text4 goes through app::runCommand. The command-line runRanking builds its RankingInput from the options and a ScratchStore. It works out the sample count inline: it calls core::val, catches std::exception, clamps to 0–32767 and casts. A ranking window launched from MainWindow has no options to read. It needs the input from the live session, and it needs the same menu steps against a session that is not fresh.

The plan is to split runAsUser. The start-up reset stays inline in fitModel, because only a fresh root needs it. The remaining steps become a public fitAsFromMenus, so the window can probably reuse them. rankingInputOf reads the data file through the session's store and takes Text2 as the samples. It takes Text4 as the power only when a model numbered 1 or above is checked, that model does not use the linear engine, and the box holds something other than spaces. Otherwise it uses "1", the value that selecting a model puts there. sampleCountOf moves the count parsing into the ranking code so the CLI and the window agree. It catches core::Fault rather than std::exception and returns 0 outside 0–32767, where the old code clamped. I should check whether val can throw anything besides Fault. The header now needs core/Session.h.

Tests should check these cases. An empty or all-space Text4 gives power "1". A linear-engine model gives "1" even when the box holds text. Non-numeric, negative and too-large sample counts give 0. fitModel's results should be unchanged after the split, and RunStopped should still end a run with nullopt.